The emulated tape deck takes shortcuts that real programs notice. When the ROM asks for a named file, the load trap overwrites the requested name with whatever is on the tape, so any header is accepted. Data blocks are copied whole, whatever length the ROM asked for. At the end of a TAP tape the trap keeps alternating header and data. A LOAD that finds no match replays the tape end over and over. I want loads to behave like the real machine: the ROM compares names itself, only the requested bytes arrive, and a finished tape stays silent. TZX and WAV tapes should start when the ROM listens. Autoload should name the tape's first file, the status bar should show what the deck holds, and TZX jump, call and select blocks should work.

Today `TapeLoadTrap` makes headers fit the request rather than letting the ROM judge them. `AdoptTapeName` copies the tape's name into the request buffer at `kHeaderNameOffset`, up to its first space, so whatever header lands is accepted. `CopyBlockToMemory` writes every byte of the block except the checksum, ignoring DE. It tells header from data only by `expectHeader`. A one-block tape therefore alternates between the two forever. `AutoloadText` sits in this header and uses `bareName`, the host file's name, when it types the bload commands. That can differ from the name stored on the tape.

I want to stop cheating and make the trap faithful. A request is a header read when DE is 25 and HL, with the video-mirror bit 0x0400 set, is 0x271A. Otherwise it is data. For a header request the trap looks forward for the next 26-byte block and copies it as it is, and the ROM compares the name itself. A data request takes the block after that, cut to DE. When nothing is left, `currentBlock` becomes null and the trap returns false. The ROM's own reader then listens to silence and BREAK still works. This explains the new comments on `currentBlock` and the trap, and `tapeAtEnd` marks that state. `SelectBlock` also sets `tapeAtEnd` when TZX playback runs off the end, and clears it when a block is chosen. The other option, fabricating an error or rewinding silently, would hide what a real recorder does.

A stopped tape must not restart within the same LOAD. Otherwise a LOAD looking for a missing name hears the tape end again and again. I am defining one LOAD as the stretch in which the ROM listens without a whole frame away from it. `NoteRomListening` reports a new LOAD when neither this frame nor the last one listened. `TapeFrameEnded` shifts the two flags. `ForgetRomListening` clears them when a tape goes in, so a LOAD typed before insertion still hears the tape. `RomListensToTape` runs at 0x191B and starts TZX or WAV playback on a new LOAD. The frame driver and the 0x191B hook must actually call these. I still need to check how a tape at its end plays again only under autorewind, probably inside `StartTzxPlayback`. With playback tied to the ROM's listening, `opt_fastloadtzx` now means host speed only while the ROM reads. I am switching its default to false.

Autoload moves to a separate header-parsing module that reads the first file on the tape. `AutoloadText` leaves this header, and `Insert` takes the first name before the blocks move. I am adding `tapeFileName`, cleared by `EjectTape`, and `DeckContents` for the status bar. It joins the tape and any loaded WAV with ", ", and returns "" when both are empty. `TzxTiming` gains `jumps`, `choices` and `chosen` for blocks 0x23, 0x26 and 0x28. The tape browser may change `chosen`. The signal player has to follow these, and that code needs a look.

Tests should pin down these cases. A header lands exactly as the tape holds it, and the request buffer keeps what the ROM wrote. Data stops at DE, so a byte past the request survives. After the last block `currentBlock` is null and `tapeAtEnd` is true. The old tests that relied on name adoption and alternation must go. I also want cases for the listening heuristic across frame boundaries, and for `DeckContents` with a tape, a WAV, both, and neither.